The QuestionText header has no documentation for the class itself, for its maxChars property, or for that property's getter and setter. Generated API docs therefore leave them blank. These members map straight onto JSON keys, so each should say which key it carries. Its wording should match the other question classes being documented alongside it.

QuestionText derives from QuestionBase and adds one Qt property, maxChars, read through getmaxChars and written through setmaxChars. Its storage is m_maxChars, which starts at 0. The constructor and getType already carry doc comments; the class, the property, the getter and the setter do not. The sibling headers (QuestionBase, QuestionNumeric, QuestionMultiChoice, VeltroCollabMessage) are getting the same treatment. There each property is tagged as its JSON member, each getter as returning it, and each setter as storing the value as given. I follow that wording exactly, so generated docs read the same everywhere.

I use trailing ///< comments, because the lines are short enough to keep each member on one line. The setter comment should say only that the value is stored as given. The code does no range check, and "0 means no limit" belongs with the constructor note, not here. This is comments only, so behaviour stays the same. At most, a documentation build should show the new entries.